Several test files each carry their own helper for temporarily setting or unsetting an environment variable, with small differences in signature and behaviour. One settings test changes XDG_DATA_HOME and APPDATA and never puts them back. There should be one shared helper, and every test should restore the environment.

The registry tests define a local ScopedEnv. It records the old value with std::getenv, sets the variable or unsets it when the value is nullptr, restores it in the destructor, and cannot be copied. The version-info tests have a nearly identical copy that can be copied. The log tests have a ScopedEnvironment that takes std::optional<std::string> and keeps only a const char* name. The settings fixture calls ::setenv and ::unsetenv in SetUp and does not undo them in TearDown, so later tests can see those values. I am moving the non-copyable ScopedEnv into test_support.h, next to ReadFile, and adding <cstdlib> and <optional> there. Its nullptr-means-unset signature is what the registry and version-info copies already use.

Other changes follow. The log tests switch from std::nullopt to nullptr. The settings fixture holds the two guards in unique_ptrs, since they are created in SetUp. TearDown resets them in reverse order before removing the temporary root, so the environment is back to its earlier state after each test.